When a user edits a material row in the parameter editor, there is no way to ask a module what copy of each column its layer keeps. Because of that, an edit cannot be checked against, or carried to, the layers that hold it. The AASHTO module should report, column by column, the value its layer holds, and give nothing for columns it does not keep.

The AASHTO section file already has a table, kSources, that pairs each material column (aMax, K1, MRMin and so on) with the layer attribute the section compares against while it reads the file. GivenValue already reads that attribute from a layer. Both live in an anonymous namespace, so the panel cannot reach them. I'll expose a single lookup in the section header, LayerCopyOfColumn. It walks kSources, matches the column name case-insensitively, skips entries with a null or empty column, and returns nothing when no entry matches. Reusing the table keeps one list of column-to-attribute pairs instead of a second one in the panel.

The header has to include aashto_layer.h for the layer type. ctlAASHTOui::MaterialCopy will call this lookup. FMRMin and FMRMax are the exception: their limits sit on the FMR box, not the layer, so the panel reads those itself. A test should check that the match ignores case and that an unknown column gives nothing.